The song command is the only place that knows two things other callers also need. One is how to turn a file's bytes into a song, whether they hold an OpenMPT clipboard copy or a module file. The other is how to tell the user what was written into a cart: the tracks, the pattern lines, the emptied lines, the added sfx and waves, and where the backup is. Because both live inside the command, nothing else can reuse them, and the message can only be checked by running the whole command. They should be reusable and testable on their own, with the user-facing output unchanged.

Right now SongCommand decides between ReadOpenMptCopy and ReadModule inline with LooksLikeOpenMptCopy. After PutSongIntoCart it builds the report by streaming into `err`. It uses a file-local Ranges helper that zero-pads to a default width of 3 and collapses consecutive runs into "a-b", or gives "none" when there are no values. Track numbers use width 1 and everything else uses 3. The line ends with "the cart as it was is <cart>.bak\n". None of this depends on the command itself. The format choice belongs next to the copy reader, and the report describes a Placement, which is the cart code's type.

I'll add ReadSongBytes beside ReadOpenMptCopy. It pulls in the module reader and makes the same choice, so the command's catch of InputError wraps exactly the calls it wrapped before. The size check on large OpenMPT copies stays in the command, because it is about input limits and not about parsing. Ranges moves into the cart code with width as an explicit parameter, and PlacementText returns the whole message. It omits the final newline, and the caller adds "\n" so the output is byte-for-byte the same. I'd rather return a string than pass in a stream, so another front end can show the text however it likes. The order of the clauses and their punctuation have to stay exactly as they are, including " and waves " following the sfx clause.

Tests should pin PlacementText. They should check "track " for one track versus "tracks " for several, and the width-1 track numbers next to the three-digit line numbers. They should cover a run collapsing to "001-013" alongside a lone "015", "none" for an empty list, each optional clause being present or absent, and the ".bak" line. For ReadSongBytes, a copy header should go to the copy reader and anything else to ReadModule with the given name. I still need to check whether any other file declared its own Ranges that could now clash.